When the program closes, or the machine loses power, while the broker is unreachable, every measurement frame still waiting to go out is lost, because the waiting frames live only in memory. A broker restarted without persistence also forgets the retained status, identity and parameters until they next change. Waiting frames should survive a close and go out at the next start, once each and in order, keeping their original seq and the time they were shown. A file damaged by a power cut should be reported in the status box, with its whole messages kept. A restarted broker should be given the retained topics again.

The plant link now keeps its outbox only in memory. The integration tests against a real mosquitto cover a broker restart during a Run, the retained topics, password, TLS and the last will of a killed program. They do not cover a close of the program, because frames held at that point are simply gone. Retained messages are published once. If the broker restarts without persistence, a late subscriber sees no status, identity or parameters until something republishes them.

The publisher side is getting an outbox file. Messages get rising ids in PlantOutbox::push. They are appended as they arrive and marked done once acknowledged. restore() puts what the file held in front, under its old ids. Anything taken before the file was read gets new ids above them. The file is synced at most once a second. The publisher also keeps the last retained message per topic, cleared when the serial changes since the topics then belong to another sensor, so it can give them again after a reconnect. The unit tests already cover ordering, ids, locking and a torn end without a broker. What is missing is proof with a real broker and a real second start of the program. That belongs in this file.

For a real next start I launch the built program rather than re-enabling the link in-process. Only a fresh process proves the file is read at open and sent before anything else. The existing last-will test already copies the binary, writes an ini and starts it offscreen. I pull that into startProgram(app, directory, simPort, brokerPort) and killProgram. killProgram keeps the check that processId is above 0, since killing pid 0 would hit the process group. startProgram takes the directory because the outbox file sits beside the settings file. The restart test must run the program in dir() itself, while the last-will test keeps its separate "app" subdirectory. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE.

The first test starts and stops the broker so its port is reserved but dead, and waits for "MQTT: broker unreachable". It runs MAIN_RUN for 0.6 s and checks that plantFrameSeq covers exactly the frames sent. It also checks the file holds them all before PlantStop, meaning they are written as they arrive and a crash would lose none. Then it restarts the broker, subscribes, starts the program and expects every frame once, in order, with consecutive seq and matching M-VALUE. The time field must be the time the frame was shown: not before the run started and at most 2000 ms after. After acknowledgement the file must empty, so a later start resends nothing.

The second test writes a header and three records, then cuts the last five bytes as a power cut would. It points the link at a free port nobody answers. The log must say "MQTT: outbox file damaged after " with "2 messages kept". The rewritten file must start with seq 1 and 2 and lack seq 3. An identity message may follow, so I only compare the front two.

The third test connects, calls PushSEND(EEPROM) after the identification's GET from RAM so the last parameters have source "EEPROM", and waits until nothing is waiting. It then stops and restarts the broker and waits to be connected again. A late subscriber must find exactly three retained topics: status "online", identity with the right serial, and parameters from EEPROM. That shows the most recent ones are re-given, not the first.